The engine's status codes are plain integers with named constants beside them. Nothing stops a routine from returning or comparing against an arbitrary number, and two names, the model-check code and the parameter code, share the value -9, so one number has two meanings depending on who set it. The reasons a run stops (end time, user stop and so on) have no names at all. I want one typed status whose values each mean exactly one thing, with the stop reasons included. Block initialisation and checking should report through it, and the numbers callers already see should stay the same.

Today the initialisation routines in this file, init_category, AllocBlockStorage, check_output_files, InitBlock and CheckParameters, all return int. They write constants such as kStatusOutOfMemory, kStatusFileName and kStatusParameter into rd.status, and callers test the result with `!= 0`. That compiles whatever integer comes back, and it lets a mistyped or unrelated int slip through. The status header also defines kStatusModelCheck and kStatusParameter both as -9, so the same value has two names. The only way to know what -9 means is to know which routine set it.

The fix is a scoped enum, Status, with the same underlying numbers: Ok at 0, the failures at their current negative values, and the stop reasons EndTime through CriterionCutOff named at 1 to 5. Marking the enum [[nodiscard]] makes the compiler warn wherever a caller drops a returned status, which with int returns could not be caught. I considered keeping the int constants and only removing the duplicate. That would fix the -9 ambiguity but not the lack of type checking, and the enum costs little because every comparison already names Ok or zero. The -9 value becomes ModelCheck alone, described as the model or a block parameter not being legal, so CheckParameters sets Status::ModelCheck where it used to set kStatusParameter. The number stays the same.

In this file, every int return becomes Status, every `return 0` becomes Status::Ok, and the status local in InitBlock becomes Status and is tested against Ok. check_output_files still returns rd.status, which only works if rd.status itself is a Status. That field's type changes elsewhere, and I still need to confirm it. The same goes for rd.messages.add and add_block_message, which receive rd.status as their last argument. They must accept a Status, or convert it where the number is shown to the user.

Other files follow the same pattern. The continue-file restore path calls AllocBlockStorage and sets Status::Continue. run_init_pass and InitFreshRun compare against Status::Ok. The run driver's callers can keep their own vocabulary through the RunStatus and StopRequest aliases. A failed() helper covers the "negative means failure" check, so nobody needs to cast to int for that. Anywhere the status is still cast to int, for example for display or an external interface, needs a look so the values match the old constants exactly.

Some edge cases need care. AllocBlockStorage returns Ok early when real_scratch already has the requested size, and otherwise treats a size above kMaxHistory the same as an allocation that fails. Both paths must still give Ok and OutOfMemory respectively. InitBlock returns Ok immediately when pass < 2 and the block is not fresh, and that has to stay. With the enum being nodiscard, any remaining call that ignores a result will now warn, and each of those should be examined rather than silenced.

Tests should pin the numbers and the meanings. A TDE or TDV history larger than kMaxHistory should make AllocBlockStorage return OutOfMemory with an underlying value of -1 and post the memory message. An illegal parameter should make CheckParameters leave rd.status at ModelCheck, which is -9. An invalid or duplicated DAO file name should give FileName, which is -7. A clean fresh initialisation should return Ok. A static check that failed() is true only for the negative enumerators would guard the sign convention.